Messages that quote a file path, such as "Created new simulation file called …" or "Could not open track territory file …", show garbled letters when the path contains non-ASCII characters like "ü". Such paths should read correctly in message boxes, while names taken from records keep reading as they do in every list.

Paths come from the file dialogs as UTF-8 bytes. The windows read a message the same way they read record texts: one byte per character of the Western code page. So "/home/jürgen" shows up as "jÃ¼rgen". I can't just switch the message box to UTF-8. A record name such as "Zürich" stored as bytes would then read differently in the box than in the lists, and a name whose bytes happen to form valid UTF-8 has to keep reading the way the lists show it. The box instead treats a message that starts with the UTF-8 byte order mark as UTF-8, so I mark only the messages that carry a path.

I'll add PathMessage next to WholeCharactersIn. It prefixes EF BB BF only when some byte is 0x80 or above, so pure-ASCII messages stay byte-for-byte unchanged. The path-bearing messages in the track and simulation loaders and savers need to be wrapped. A round-trip test should expect the marked text, and a platform test should pin down how the box reads record bytes, marked UTF-8, and UTF-8-looking names.